Several source files do not follow the project's clang-format style. The problems are trailing comments that no longer line up after a neighbouring line got longer, calls and string constants that run past the column limit, and single-line if statements. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs only carry real changes and a format check passes cleanly.

In CreateControls the control-ID comments (1010, 1007, 1011, 1012) are aligned to a column that the m_delete line now overruns. The other lines sit one to three columns short, so the formatter wants them pushed out to match. In ReportOpenErrors the m_prompts.Ask call with the long translated message exceeds the line limit. The formatter breaks it after the first argument and aligns the rest under it. Nothing else in this file differs from what clang-format produces.

I am not hand-tuning anything. I run the project's existing formatter configuration over the affected files. That way the result is reproducible, and reformatting again gives the same output. The same pass touches other files too: long string constants get split, comment columns in the copy dialog are realigned, one-line ifs in the grid cell code are broken up, and an include block is reordered. I should check that the include reordering is harmless, since <csignal> now comes after the system headers. The string splits are adjacent-literal concatenation, so the text is unchanged. There is no behaviour to test. A clean build plus the existing tests passing is enough, and running the formatter a second time should change nothing.